Showing the key (which entry claims each pixel) now runs as its own selection pass next to the effect's render. The result is a second path that can drift from what the render actually decides. The key view should come from the render itself, with the same codes and bounds. It should also honour a window, and it must leave the target picture untouched and draw no markers.

Today MapClaims is described as mirroring "the selection pass". Its header also says that a feather band's treatment of alpha changes no claim. So the key is judged alongside the render, not by it. I want the render to produce the key directly: RenderOptions carries a codes pointer, and when it is set RenderEffect judges into the window, writes one code per pixel, and returns the bounds without copying, delivering or marking. For the identity case it returns at once. The row renderer judges a shown key by a table with every entry on and no softness, and the given thresholds are kept for the feather bit. I also need to handle pixels the kernel clears. Probably, an all-zero pixel has to be told apart from a true claim of transparent black. MapClaims' comment should then say it is the render, with RenderOptions::claim_codes.

The test should use the hostile tables as well as random ones. It should zero some pixels to transparent black. It must check that codes and bounds match when shown through RenderEffect into another picture with a window, and that the target bytes keep their pattern.